The headers and sources don't match the project's formatting style. Wrapped declarations split in odd places, trailing comments are padded into columns, and includes are out of alphabetical order. Reformat everything to the configured style so formatter runs leave no stray diffs and reviews show only real changes.

Right now the declaration of readDeviceChunk wraps after the polyphonic parameter, so deviceSlot sits on the second line. The configured line limit leaves room for deviceSlot on the first line, which means the formatter wants to break before LoadBudget instead. The same drift appears elsewhere. Trailing comments are padded into aligned columns. Includes like base/RampedGain.h and base/StereoFrame.h are out of alphabetical order. Operators in the static_assert lead the line instead of trailing it, and the one-line samplesPerTickAt body hasn't been expanded. I'll run the formatter across the project rather than hand-edit single spots, so the result matches whatever the current config produces.

The declaration and the definition of readDeviceChunk have to wrap the same way, so both get touched. Nothing here changes meaning. The header comment stays as it is, and so do the signature's types and parameter order. I still need to check that the include reordering doesn't break any header that depends on include order. The check worth keeping is a build plus a formatter dry run that reports no differences.